The period view can only read days from the station's own DATA folder. Once a day has been sent to the plant archive and its local copy is gone, the view can no longer show it. It also cannot show every station's days together. When the plant has an archive configured, the period view should offer two more choices beside the local folder: the whole archive with all stations, and the archive for this station only. Both must give the same days the local folders would give for the dates asked.

Today the main window's mnu_IdoszakClick builds the TPeriodWindow with a single source, summary::localPeriodSource(appDir), labelled "ez az állomás (DATA mappa)". The archive code can push folders and answer period queries, and it can list the archived stations. Nothing connects it to the period view's source type, summary::PeriodSource. The view therefore has no way to read the server.

I want an archive-backed period source that matches the local one. It is called with the requested dates, a progress callback taking done and total, and the same trailing argument the local reader takes. It returns PeriodDay values. An optional station narrows the result to that station's days, and those should equal what readLocalDays gives for that station's folder. Without a station, every station's days for a date are combined, and the result should equal mergeByDate over the folders' days together. On the app side I am adding a small declaration next to openDayArchive. It returns named choices read from di300.ini, and the build without an archive client returns an empty list, so mnu_IdoszakClick can simply append whatever comes back. I am keeping the archive choices as ordinary PeriodSource values so the window needs no archive knowledge.

The edge cases I am checking:
- The requested dates can be non-contiguous, for example a shown range and a reference range with a gap. Only those dates may come back.
- Dates where a station has no file must simply be absent.
- A connection string that cannot reach a server should raise ArchiveError, not return an empty period. This way the window can report the failure instead of showing nothing.
- Progress should end at done equal to total.

The server test pins these down:
- Station A1-234 has days 1 to 10 and B7-001 has the even days, both pushed.
- I ask for Nov 2–4 and Nov 8–12. The single-station result equals the local read, and the final progress is 8 of 8.
- The all-stations result equals the merged local reads and has six days. The first day sums both stations (302 + 202) and the second has A1-234 alone (303).
- A bogus host throws ArchiveError.

A window test covers the rest. It checks that there are three combo entries and the labels of the two archive ones. It sends a day, deletes the local file, and confirms both archive choices still show that day with 2 carcasses.